Several public members of SettingsStore, and a few free functions used across the app, carry a leading underscore: `_persistOverlaySettings`, `_persistOverlaySettingsSoon`, `_writeOverlaySettings`, `_defaultDesktopSavePath`, `_appFontFamilyNotifier`, `_loadBundledAppFonts`, and others. By convention the underscore suggests a private detail. Yet these are declared public and are called from tests and from other parts of the code. The names should drop the underscore so they read as the public API they are. Every caller, including the settings tests, should keep working under the new names.

SettingsStore declares `_defaultDesktopSavePath`, `_writeOverlaySettings`, `_persistOverlaySettings` and `_persistOverlaySettingsSoon` in its public section. The settings tests call the persist functions directly, to force a write and then read the preferences back. The same tests read `_appFontFamilyNotifier().value()` to check that a loaded font family reached the app-wide notifier. Nothing about these calls is private, so the underscore gives a false signal. It also clashes with the real private members such as `_state` and `_prefs`, which use the same prefix for fields.

I plan a pure rename with no change in behaviour. I do not intend to make these functions private or hide them behind a friend test class. That would be the other reading of the underscore, but the tests rely on calling `persistOverlaySettings` to put the preferences file into a known state. `persistOverlaySettingsSoon` has to stay callable so the debounce test can hammer it. Keeping them public and giving them plain names matches how they are used.

Inside SettingsStore the bodies stay the same. `persistOverlaySettings` still just calls `writeOverlaySettings`. The soon variant still sets the timer to `persistOverlayDelayMs`, marks it precise, and connects the timeout once, guarded by the "connected" property, before restarting the timer. The lambdas captured in `persistOverlaySettingsSoon` and `watchOverlaySettings` name the functions, so they need the new names too. So does `writePendingOverlaySettings`, which stops an active timer and writes at once. In `loadStoredSettings`, `defaultDesktopSavePath` is used both when no path is stored and when the stored path contains the earlier-version folder. I must catch both places.

Outside the store, the rename reaches further. `_appFontFamilyNotifier`, `_loadBundledAppFonts`, `_openAboutPage` and the drawer's `_availableFontChoices` all need their declarations and definitions renamed. Those live in font, shell and drawer code, which I still need to open and edit. The shell view test also switches from `MyApp` to `RootView` and its header. That change belongs to the same cleanup, so the root view class and its header have to exist under that name. In this settings test file, the edits are the two notifier reads and every direct call to the persist functions. That covers the round-trip test, the logo-cleared test, the debounce loop, the shutdown-flush test and the API-key test.

The main risk is a missed call site. A compile failure would catch most of them. The timer lambda is the subtle one: it is only built on the first `persistOverlaySettingsSoon` call, but it still has to compile, so it gets caught too. I should grep for each old name, including ones in comments, so nothing stale is left.

The existing tests already pin down behaviour that must not move. The round-trip test checks that the logo opacity, bytes and extension survive a write and reload by a new store. A cleared logo path must remove `logo_path` from the file. Ten rapid soon-calls must coalesce into one write after the delay. `shutDown` must flush a pending write exactly once, so `groupedWrites` equals 1 and the watermark text is stored. Persisting overlays must never write `api_key` or the secret. If all of these pass unchanged under the new names, the rename is sound.